The export speed benchmark builds its whole test project by hand. That means the temporary project folder, the runtime directory, model class registration, the project bundle paths, the 30 fps frame rate, a generated tone written as a song, the GL context, the shaders and the director. It also carries its own frame-pump host and tone generator. Other benchmarks need the same scaffolding, and copying it into each one invites drift between them. I want the benchmark to take this setup from a shared bench helper and keep only what is its own. That is the seeded randomness, its photos and slides, and its measurements. Its behaviour should not change.

Right now the Show struct owns a QTemporaryDir, a contents path, the project, context, shaders and director. Its constructor does a lot. It points XDG_RUNTIME_DIR at a private "run" folder with owner-only permissions and calls registerModelClasses. It sets up the Bench.VistrelleProject bundle, retains the project and sets the frame rate to 30. After the slides are built, it calls setSlideshowArray and calcSlideItemsPhotoTransitionDuration. Then writeSong writes a song one second longer than the show using tone(), and last it creates the context, loads the shaders and initialises the director. The file also defines tone() and a PumpHost whose readRGBAFIFOThread drives FramePump with a DirectorFrameRenderer on show().director.

None of this is specific to measuring export speed, and it is the kind of thing a second benchmark would copy. I plan to move it into a bench::Project base, plus bench::tone and bench::PumpHost, in a shared header. I'll include that as "BenchProject.h". Show then inherits from bench::Project and keeps its photos list. The code that uses s.director, show().folder, show().project and show().frames() keeps working because the first three members now come from the base and frames() stays in Show. The hand-written constructor tail becomes a single finish(slides) call. That call should set the slideshow array, compute the transition durations, write the song and bring up GL and the director, in the same order as today.

I still need to look at the order of the base constructor, the seeding and the photos. The base constructor runs before Show's body, so the runtime directory, model registration and bundle setup happen before SeededRandom is installed with 2026. That differs from the current order, where seeding came after model registration but before the bundle setup. The photos are written into contents, so the base must have created that folder already. Slide building and any random choices still happen after seeding, so the pictures should stay the same between runs.

PumpHost used to reach into the show() singleton. A shared one can't know about this file's Show, so I'll give it a renderer factory, built as DirectorFrameRenderer::factory(s.director). That keeps the host independent of any one benchmark. The alternative is a shared host bound to a specific director object, but that ties it to one setup, and the factory keeps the choice of renderer with the caller. I need to check that DirectorFrameRenderer::factory exists or add it. The shared host must keep the same pipe path, stopBeforeWrite condition (video write and audio threads finished), the framePumpFailed call on a Failed outcome, and setBVideoReadThreadFinished(true) at the end.

encodeOnce calls tone() directly to build its audio buffer, so it switches to bench::tone with the same length, frames over 30 plus one second. bench::tone should keep 44100 Hz stereo, a 440 Hz sine at amplitude 0.3, so the encode step measures the same work. The includes this file still needs should be trimmed once the shared header pulls in what it uses. I'll leave them alone if they still compile.

As for checking, this is a benchmark with no assertions. What I need to confirm is that it builds and that the encoder and export runs still finish without raising the movie-failed notification. I'll also check that the frame counts match the previous per-size results and that the seeded output looks the same. Any other benchmark that adopts the shared project should get the same runtime-directory and frame-rate setup.